The report export save dialog always opens in the Reports folder next to the running executable. It ignores the program folder the suite sets up for a project. A program started by the launcher, or by an end-to-end test with demo folders, then saves reports in the wrong place. The save dialog should start from the program folder the suite has configured, and fall back to the executable's own folder only when nothing is configured.

Today TzRpExprt::ProgramFileFolder returns AddBackslash(QCoreApplication::applicationDirPath()) unconditionally, and that value is the default programFolder of the TzRpExprt constructor. A program whose project variables point ExePath somewhere else still has its Reports folder resolved beside the binary. That breaks a chained start through the launcher and a test that lays out its own demo folders. The suite already keeps this folder in ProjectVar->ExePath, so I check that first. ProjectVar may not be set up yet (it can be null), and ExePath may be empty. In either case I keep the applicationDirPath fallback.

I assume ExePath already carries its trailing separator, because the header comment promises one, so I should confirm how it is filled. The header comment also needs to mention ExePath. Alongside this, TSelRptExpFileDlg moves from its own SysVarsIniFileName member to the global SysVarsIniFile, and its test must set and clear that global. An end-to-end test should prove that a launched program exports to the configured folder.